Install-wide values such as the product and technology names, version, and registry key paths are read from the per-project context. These describe the installation, not a project, so code that only needs them should not depend on project state. They should come from a separate installation-level source.

Today CopyDatabase builds its "Database Folder … not created" notice by reading projectContext().techName, which needs toString to turn it into text. That is the only reason this file includes the project_context header. techName is a fact about the installed product, alongside shortVersion, generalKey, projectKey and the chart, field, table and trendline keys. Keeping all of these in the mutable project context ties every consumer to project state. The Driver, for example, still writes scriptEngineTimeout there.

I'm reading these values from installation() instead. Its techName is probably already a u16string, since it concatenates without toString. This file then includes installation.hpp in place of project_context.hpp. The other readers of generalKey, projectKey, the model keys, shortVersion and productName switch the same way, and files that still touch project-only fields keep both headers. The message text must stay the same, so a test should check that the notice still names the tech name from the installation.